The command walker runs every command, photographs each dialog and window it opens, and writes an index of what each command did. It never says when a label or button is too narrow for its text, so clipped captions in dialogs, child windows, toolbars and the status bar pass unless someone studies every picture. A help page that fails to load is not reported either. The index should name every clipped text, with its shown and needed widths, and every help failure, so these faults cannot slip through. Opening a document with the desktop's program should be noted, not done.

Today `Run` clears its notes, arms a timer that grabs the active modal widget, records its title and rejects or closes it. Afterwards it lists any new top-level windows and notes whether the main window's state or the clipboard changed. `Walk` shows forms 1, 2 and 3 in turn and runs each enabled command once. It writes `index.txt` with one line per step: the command, its effect or "NO VISIBLE EFFECT", and the picture. Nothing in this checks whether text fits its widget. A clipped caption only shows up if a person happens to notice it in a screenshot.

So I want a static `CutTexts(root)` that measures rather than looks. For each `QLabel` I skip word-wrapped and rich-text labels, because their width does not follow from a single line's advance. I take the widest line of the text, split on newlines. To that I add the frame, contents margins, margin and a positive indent, and compare the sum with the label's width. For buttons I skip `QToolButton`, since those are mostly icons in bars. A `QPushButton` needs its text advance with the ampersand removed, plus a little room. A check box or radio button also needs its indicator, so for those I use `sizeHint().width()`. A one-pixel tolerance keeps rounding from raising false alarms. I only consider widgets visible to the root with non-empty text and a positive width.

Widths are only meaningful once layouts have run. A dialog that has just popped up may still have layout requests queued, so I flush posted `LayoutRequest` events before measuring. Qt's own print and page setup dialogs are not ours to fix, so those roots return nothing. The report text gives the simplified caption without ampersands and "w of needed px", which says how far off it is.

I call this in three places. In `Run` it runs on each modal before it is closed, and on each newly opened window; those results are deduplicated and added as "CUT TEXT:" effects for that step. In `Walk`, for each form, it runs on the active subwindow, on every visible toolbar and on the status bar. Forms 4 and 5, the presentation and the control parameters, exist only on some rigs. I measure those only when showing them actually changes the active subwindow. Then I return to form 1 so the main window is left as it was. The main-window findings go at the top of the index as "Main window" rows with an empty picture column.

The help check also belongs in `Run`. After each command, any shown `THelpWindow` whose `Problem()` is non-empty yields a "HELP ERROR" effect. The header needs the static declaration and an `FCut` member. The launcher interface now has `OpenDocument`, probably newly added, so the walker must override it. Like `Start`, it only notes what would have been opened.

A test should build a dialog holding a label narrower than its text and check that `CutTexts` reports it with the right widths. The same dialog should show that word-wrapped labels, rich-text labels, tool buttons and hidden widgets are ignored. It should also show that ampersands are stripped from the reported name and that a multi-line label is judged by its widest line. A further case should show that a print dialog root yields nothing and that repeated findings within a step appear once.